The event handlers of Form1 are each written as a single line, with the signature, braces and body all together. The rest of the code base puts braces and bodies on their own lines, so this file stands out. It is also harder to read, to set a breakpoint inside a handler, and to review small edits to one handler. Please bring these handlers in line with the usual layout. This is purely a style cleanup. Every handler must keep doing exactly what it does today: same calls, same settings, same order.

Right now Form1 has three event handlers and eleven menu handlers, each squeezed onto one line. Form_Load calls startUp with state_ and Picture1. Picture1_Click calls toggleRun with state_, Timer1 and random_. Timer1_Timer calls paintTick. The menu handlers either assign a settings constant to state_.Velocitat, state_.Gruix or state_.NombreColors, or they call erase(Picture1) or endProgram(runtime_). There is no bug here. The only problem is the layout. A single-line body puts the whole function on one line, so a debugger breakpoint or a blame annotation can't separate the signature from the statement. It also doesn't match the brace-on-its-own-line style the constructor already uses just above.

My plan is mechanical. Each handler keeps its signature line, gets an opening brace on the next line, has its one statement indented, and gets a closing brace. I am not grouping or merging the handlers. Folding the nine setting handlers into one parameterised setter or a lookup table is tempting, because they differ only in target field and constant. But these are named event entry points that the rest of the program calls directly, so their names and one-handler-per-menu-item shape must stay. Changing any argument, constant or call order is out of scope.

A helper elsewhere that calls these handlers, setGruix, is being restyled in the same pass from a chain of independent ifs into a switch on the thickness value. That switch is not a pure reshuffle. Values 10 and 50 still pick MenuGruixPoc_Click and MenuGruixNormal_Click, but the final branch becomes default, so any value other than 10 or 50 now reaches MenuGruixMolt_Click. Before, an unlisted value did nothing. Its inputs probably come only from kGruixes, which lists 10, 50 and 100, but I still need to check its callers.

Since the Form1 handler bodies don't change, there is no new behaviour to test. The existing tests that drive the form through its handlers should pass unchanged. If I add anything, it would pin down that each Gruix menu handler sets state_.Gruix to its matching settings constant, and that setGruix called with each entry of kGruixes reaches the expected handler.